When a repository run writes many images and one of them fails, today each failed image write pops up its own error dialog. A run with many failures buries the user in pop-ups. Other files the run writes, such as result tables and labeled images, fail with only a console line or nothing at all. The run should instead remember which files it could not write. At the end it should show one write-error message that names the first failed file and says how many failed in total.

Right now write_in_format returns nothing. It builds the output name inline from request.name, cutting it at extension_dot and then adding "." and the format. It then calls frame.write_image, which goes through vx_write_image and probably shows the display widget's error pop-up on every failure. Nothing reaches the caller, so write_image cannot tell the repository that a file is missing. The only other failure path is the over-long name refused against kNameCapacity, and it prints a console message and returns.

I want write_in_format to return bool. It should write through a quiet variant, write_image_quietly, so a failure shows nothing and the template write_image can call repository.noteWriteFailure. To give the repository the same file name the write would have produced, I split the name building out into name_in_format. Both places then use it, and the rule cannot drift between them. name_in_format should also accept a null name or format and treat it as empty. The over-long-name refusal now counts as a failure too, and it keeps its console message. Alongside this, I add show_write_failures. It takes a WriteFailures list and, if the list is not empty, calls vx_write_errors with the decoded first entry and the count, so each caller shows one summary. The labeled repository's PGM writes, the result table writes, the compare form and the classification view exports all need to feed into the same collection and report through this helper.

Tests should cover several things. name_in_format should handle names with and without an extension, and null inputs. A failed write should note the exact name that name_in_format produces. A name that is too long should return false. Finally, show_write_failures should do nothing for an empty list.